On the wired sensor page, commands that wait on the line are guarded piecemeal. Some check a per-page "write in progress" flag, some carry a session number, and some guard nothing. So a second press, or a net-number pick during a write, can interleave with a running command. Wanted: every waiting command on a page runs one at a time in its session. Overlaps are refused, and the password-refusal test exercises this path.

Today writeParamToDevice takes a WriteGuard on flsDevice and checks anyWriteRunning, which asks every page for isWriteInProgress. writeParamToFLS stores currentSession, wraps waitInSession and isSessionStill in lambdas, and pauses polling and the watchdog by hand. readTable and writeTable each repeat their own wait, then call parceDataFromCOMPort; the combo-box pick calls waitAndTake with its own session. The pick has no guard against a running write, so it can change the shown sensor in the middle of a write. I want one scoped per-page Procedure object. It refuses to start while another is running and owns the session. It offers alive(), waitAndTake() and holdLine() so that pausing the line lasts for the whole run. Passing it to passwordStep and writeRefused makes them wait inside the same run instead of opening a separate one.

The signature change reaches this test: writeRefused now needs a run. The test builds one Procedure on the page before the first call and passes it everywhere. It must still pin down three cases. A refusal that arrived before the write is ignored. A refusal glued to a poll answer, in either order, is seen and clears the password flag while the level label still updates. An acknowledgement glued to a poll answer is not a refusal.